A scan's loudness timeline currently keeps each point's gain and Peak Extend share more finely than the JSON report writes them. As a result, a timeline read back from a report is not the same as the one the scan produced, and the HTML view can come out slightly different depending on where its data came from. Each point should hold its values at exactly the resolution the report gives them: gain in hundredths of a dB and share in ten-thousandths. A report then reproduces the scan's timeline exactly, and every consumer sees the same numbers.

Right now `TimelinePoint` keeps `gain_left` and `gain_right` in the decoder's own unit, 1/256 dB below unity, and `peak_extend_share` as a float between 0 and 1. `read_gain` raises the open point's gains to the decoder's current gains whenever those are higher. `close_point` computes the share as expanded samples over `2 * point_frames`. `halve_resolution` merges neighbouring points by taking the larger gains and the float mean of the two shares. The report writes these values rounded, probably to two decimals of a dB and four of a fraction. Reading them back therefore gives different numbers, and nothing can restore the lost precision. The fix that holds up is to make the stored point carry exactly what the report carries.

I change both fields to integer units: gains in hundredths of a dB and the share in 1/10000. I round at the moment a point closes, not when it is written out. That keeps a single rounding step that every consumer shares. The other choice would be to round on write and accept loss on read, which leaves scan and report disagreeing.

The builder still needs the decoder's raw 1/256 values while a point is open. Rounding each reading and then taking the maximum would also work, because the conversion is monotonic. Even so, it is clearer to track `open_gain_left` and `open_gain_right` in the raw unit on the builder, reset them in `open_point`, and convert them once in `close_point`. A small `centi_db` helper does the conversion with `std::round(gain * 100 / 256)`. The largest 16-bit raw gain maps to about 25600, so the result still fits in `uint16_t`. The share is computed as before, then multiplied by 10000 and rounded. A share of 1 becomes 10000, which fits. A point with no samples still gets a share of 0.

`halve_resolution` needs care now that the share is an integer. Averaging two rounded values in integers loses the half step, so I add 1 before dividing by 2, which rounds halves up. The sum is promoted to int, so it cannot overflow. This is not bit-identical to averaging the unrounded floats, but it is deterministic. The same merge applied to a timeline read back from a report would produce the same result. The gains still merge by maximum, which works unchanged on the new unit.

Callers have to follow. `timeline_gain_db` now divides by 100 instead of 256. A new `timeline_share` turns the stored share back into a fraction. The header's field comments should state the new units. In the HTML page, `gain_y` and the dB grid lines switch from 256 to 100, and the column fold reads the share through `timeline_share`. The JSON writer and any reader still need a look, to confirm they emit and parse exactly these units with no second rounding. Any code that treated `peak_extend_share` as a float also needs a look.

A test should pin down several things. A raw gain of 256 stores as 100 and reads back as -1.0 dB. A point that is all expanded samples stores 10000, and an empty point stores 0. Merging shares of 1 and 2 gives 2. Writing a timeline into a report and reading it back must give identical points.